CWnd::DefWindowProc is defined in the shared message-routing code and always returns 0. That only suits the posix message-only window. A Windows build needs its own default processing. The shared file should hold only routing, and each operating system should supply the default handling.

Right now the shared routing file defines CWnd::WindowProc, which searches the message maps and then falls back to DefWindowProc. It also defines DefWindowProc itself as a stub that returns 0. On posix that stub is correct, because a message-only window has no default behaviour. On Windows, a system window hears its own creation and destruction messages, and those have to reach real default handling. A shared definition would therefore be wrong there, or would clash with a win32 one. So I am moving the stub into the posix Messaging.cpp next to DestroyWindow and FromHandlePermanent. The win32 side then supplies its own. I am updating the header comment to say that default processing is operating-system code.

Tests that override WindowProc and count every call now need to pass anything other than WM_APP on to CWnd::WindowProc. Otherwise creation messages get swallowed or counted on Windows. A few expectations also differ under wine, or depend on posix-only behaviour such as the 10000-message queue limit and stderr message boxes. Those expectations need loosening or dropping.